Each scanner test fixture carries its own copy of the same event-counting and message-pumping helpers. The page-files test has a variant that only accepts a pointer to one of its own member functions, so its waits are written differently from every other test. These copies can drift apart in timeout or settle behaviour without anyone noticing. I want the page-files test to count events and wait for them the same way the other fixtures do. Its waiting time and its checks should stay exactly as they are.

Today PageFilesTest defines a protected Count(DISPID) that walks m_events.events and tallies matching ids. It also has a PumpUntil that takes a pointer to a const member function of PageFilesTest. That PumpUntil loops on GetTickCount, pumps 20 ms at a time, gives up after 15000 ms, and pumps a further 100 ms once the condition holds. Connected() and BatchDone() build on Count. The test passes &PageFilesTest::Connected and &PageFilesTest::BatchDone to PumpUntil. The bridge, i686 and fixture files each carry near-identical copies, the differences being that theirs take a std::function and a timeout in ms with a 15000 ms default.

The shared scan-session header now provides a free PumpUntil taking std::function<bool()> with a 15000 ms default, and the other tests call m_events.Count on the recorder. So I drop both protected helpers here. Connected and BatchDone will call m_events.Count directly. The two waits in EndingTheHostLeavesNoPageFile become lambdas capturing by reference that call Connected() and BatchDone(). I prefer this to keeping the member-pointer form. That form ties PumpUntil to one class and cannot express the inline conditions the other tests use. A lambda over the existing predicates keeps the named conditions readable without a second overload.

The 15000 ms limit, the 20 ms pump step and the final 100 ms pump all match the old local version, so the waiting stays the same. Connected and BatchDone remain public const members, so the lambdas can reach them. I still need to confirm that this file includes the header that declares the free PumpUntil. I also need to confirm that CEventRecorder's Count is const, since the predicates are const. The existing test should keep passing unchanged, with three EndScan events plus one EndAllScan, TotalPage at 3 and at least three page files. That run is the check.